Tests, benchmarks and startup code fill in the catalog's local index (installed mods, favourites) by writing straight through its shared pointer. That bypasses the copy-on-write rule: once a snapshot of the catalog has been handed out, the next change is supposed to go to a fresh copy so the reader's view stays fixed. Every writer should go through the one sanctioned mutation path, so no handed-out snapshot can ever see a later change.

Right now `catalog_of` and several tests reach into `init.catalog.local_index->installed` or `->favorites` and assign directly. They rely on `AppStateInit` already holding an allocated `LocalIndex`. Startup does the same after an explicit `std::make_shared<LocalIndex>()`. `make_local_index_mut` already exists, and the catalog tests use it to decide whether a change happens in place or goes to a copy. Writing through the raw pointer skips that decision entirely. It works only because nobody happens to hold a snapshot at construction time.

I want the rule to be that a copy handed out since the last change forces the next change to copy, and that changes happen in place only while no copy has been taken since. For that to be the whole story, every mutation has to go through `make_local_index_mut`. So I am switching all these call sites to it, here and in startup, the benchmark, the mod-operation fixture and the save-state test. The catalog test gets renamed and rewritten to pin exactly this behaviour. It takes a snapshot, then checks that the first mutable access returns a different index than the one handed out, and that a second access returns that same new index. Startup probably no longer needs to allocate the index itself. Whether `make_local_index_mut` creates a missing index, or the init still provides one, needs a look before I drop that line.

One edge case is the generated-list test. It keeps a reference from `make_local_index_mut` and emplaces into it many times. That is fine because no snapshot is taken in between. The recorded answers in these tests should stay identical, since only the write path changes and not the data written.